In the 詳細 (Shousai) dialog, the 付加 (huka) file list keeps the column widths from its template. Those widths were made for a narrower font, so the key-position columns come out cut and the last column ends up out of sight. Every header should show in full, and all four columns should fit inside the list with no horizontal scroll.

Today InitHukaListColumns inserts the four columns with the template widths, and the test expects each width to be exactly the larger of the template value (300, 50, 50, 50) and HeaderWidthNeeded. Widening only where a header needs it can push the total past the list's width, so the last column lands off-screen. Keeping the template numbers and just shrinking column 0 would leave the key columns too narrow for the current font. Instead I size columns 1 to 3 by what both the header and the widest value need, using CellWidthFor with "FALSE". The file name column then gets whatever client width is left. It never goes below what its own header needs, even if the list is very narrow.

The test should not fix exact pixel widths, because those depend on the font. It should check two things. Every column is at least HeaderWidthNeeded, and the failure message names the column. The sum of the widths is at most ClientWidth.